The message explaining why nothing can be printed on a requested printer is only available from a PrinterSurface that has already looked up its own default queue. Other code that looks up a queue or address on its own, such as a --print path or a queue listing, needs the same wording and error kinds without building a surface.

Today noPrinterError() reads the member m_queueAsked and the surface's own defaultPrinter() result. From these it builds the NoPrinter, PrintSystemUnavailable or OptionNotSupported error, appending the found reason in parentheses when there is one. Because the logic depends on member state, any other caller that has a Cups::DefaultPrinter result in hand would have to duplicate the text. Duplicated text would drift and break the translations. I plan to lift the body into a static lookUpFailure that takes the lookup result and the printer asked for, where empty means the default queue. noPrinterError() then just forwards defaultPrinter() and m_queueAsked to it.

The order of the checks stays as it is. The OptionNotSupported check still runs before the named-printer message, and a named printer still takes precedence over NoDefaultQueue. The withReason lambda now captures the parameter rather than a local reference. The header needs the declaration. A test should pin down that the same inputs give identical text and kind through both entry points, with and without a reason, and with and without a name.